The calculator window's class carries too much. Its public interface mixes the debounced recalculation after an edit (arming, the delay, the due handler, the pending check) with menu handlers like "Анализ раствора..." and adding or deleting target rows. Tests reach into these internals directly. The recalculation should become its own separately testable piece that the window owns and exposes. Menu actions should be driven through their actions, so the window's surface shrinks and stays maintainable.

Today CalculatorWindow declares setRecalculationDelay, armRecalculation, recalculationDue, recalculate, recalculationPending, cellBeingEdited and cellEditorClosed, and it keeps a QTimer for them. The behaviour is a single-shot delay that a second edit does not restart. When it comes due while a target or amount cell is being edited, it waits for the editor to close. These all live beside crop handling and the concentrations pane. I am moving that logic into a RecalculationTimer class that the window owns and hands out through recalculation(). Tests then call recalculation()->setDelay() and pending() and include its header. I also drop openAnalysis, addTargetRow and deleteTargetRow from the public interface. The concentration grid's pane probably moves into a ConcentrationsPane along with its menu.

I could keep thin forwarding wrappers on the window. But that keeps the bloat and hides who owns the state, so I update the callers instead. In this test file, the analysis is opened by triggering the QAction named "N13". That is how a user reaches it, so the test exercises the real menu wiring. The benchmark-like runner does the same and checks that the analysis window became visible. Existing tests must keep pinning the semantics unchanged. A second edit must not restart the timer, and pending() must stay true while an editor is open. pending() must clear after Return, and a zero delay must still recalculate promptly. A long delay must hold off refits while typing.